The app server has no notion of who is connected: at most a shared token gates a connection, so rule changes cannot be tied to a person and there is no way to manage accounts. Operators want connections to be able to require a username and password login, with a deadline for authenticating. They want every rule change recorded in a history, with a way to turn that off only for measuring its cost. They also want one-shot commands to create, remove and list users in the database. These commands must stay out of the configuration file a service starts from.

Today the option parser knows the listen address, the database, seeding, limits and timeouts, the token file, the TLS pair, the config file, and two one-shot jobs, --backup and --restore. allOptions() lists every option. configArguments() uses that list to read a config file, one OPTION = VALUE per line, and it rejects unknown names and nested --config. Nothing in it describes accounts or a history. The schema and main() are gaining a user table, a history table and AccountCommands, so the parser has to expose matching switches and fill the new ServerOptions fields.

I'm adding six options. --login makes a connection log in first, with kvr.login or with kvr.auth when a token is configured. --auth-timeout takes seconds and defaults to 10, which matches the struct's authTimeoutS. --no-history turns off recording. --add-user and --remove-user each take a NAME. --list-users takes no value. Each option goes into allOptions(), so the help text, the parser and the config reader all see it, and I extend usage() to match. I keep the Portuguese wording of the existing help strings.

All of the account handling goes into a new parseAccounts(). It reuses parseInto() for the timeout with the range 1 to 3600, which follows the existing numeric options. It also enforces two conflicts. First, --login together with --no-history is refused, because the point of login is that every change is attributed in the history. A server that asks for names and then throws them away would be inconsistent. Second, no more than one of the three user commands may be given. I count parser.isSet for add and remove rather than checking for an empty value, so an explicit empty NAME still counts as given. I call parseAccounts after the existing backup/restore exclusivity check, so its errors come out in the usual problem string.

The subtler part is the config file. A service configuration that contains "backup = x" or "add-user = bob" would make the service run a job and exit on every start. A user command there could also try to read a password from stdin under a service manager. The existing check only catches unknown names and config itself. I add isCommand() with the set backup, restore, add-user, remove-user and list-users, and configArguments() refuses those names with a message telling the operator to use them on the command line. This also stops the existing backup/restore options from appearing in a config file, which is a small tightening. I compare against names().constFirst(), the same way the config-key match compares.

I considered folding the user commands into the backup/restore "not both" check, but mixing a backup with an add-user is handled by the order in main(), where the copy job returns first. A single combined rule would need new wording, so I leave that check alone. Whether --auth-timeout should be ignored without --login is a judgment call. I accept it anyway, like the other timeouts, and serveSettings copies it unconditionally.

Tests should cover these points. Parsing --login --no-history must fail. Two user commands together must fail. --auth-timeout 0 and 3601 must be rejected, and the default must stay 10. A config file line naming add-user or backup must be refused with the command message, while login = true and auth-timeout = 5 in a config are accepted. The test helper that spawns the binary with --add-user and a password on stdin then exercises the end-to-end path.